The handler listing routine is driven by bare numbers. Its callers pass 0, 1, 2, 3, 2 | 4 and similar, and each reader has to work out from a comment which bit means "descend into sub-paths", "method tables" or "only the unknown handler". The listen, method and unknown commands also set up their option struct with positional brace initializers that must match the field order, and the parser resets one field by hand. I want the modes named and documented once, next to the routine's declaration, and the argument struct to start out sane by itself. The listings must stay exactly as they are.

Today `DBus_CollectHandlers` takes an `int mode` that it tests in four places. `mode & 2` picks `record->method` over `record->signal`. `(mode & 2) && (mode & 4)` makes `unknownOnly`, so that only the empty-keyed entry is kept. `mode & 1` walks the paths that `dbus_connection_list_registered` reports below the given one. The callers pass literals: listen uses 0 for "" and 1 for "/"; the method command passes 2 for a single path; `ListAll` builds `2 | unknownMode` and `3 | unknownMode`, and the unknown command passes 4 as `unknownMode`. The meaning of each bit sits only in comments, and those comments appear twice, in the header and above the function. That is how they drift apart.

I'll declare an enum in handlers.hpp beside the prototype. It has `COLLECT_SIGNALS` = 0, `COLLECT_DESCEND` = 1, `COLLECT_METHODS` = 2 and `COLLECT_UNKNOWN` = 4, each with its meaning, and the note that the unknown bit counts only together with the methods bit. The values stay the same as the literals. The parameter stays `int`, because callers combine the values with `|`, and OR-ing enumerators yields an int anyway. An `enum class` would force casts or operator overloads for no gain here. Inside the function I'll compute `methods` once and reuse it in both the `unknownOnly` expression and the per-entry filter. The function comment then points to the header instead of restating the bits.

`HandlerArgs` is filled through brace lists like `{ NULL, 0, false, 0, NULL }`, and the unknown command uses `{ NULL, HANDLER_ASYNC, false, 0, NULL }`. Those break silently if a field is added or reordered. `ParseHandlerArgs` also sets `args->async = false` on its own. I'll give the members default initializers (nullptr, 0, false, 0, nullptr), declare `vantrel::HandlerArgs args;` plainly, and drop the reset from the parser. In the unknown command I'll set `args.flags = HANDLER_ASYNC` explicitly, with a comment saying why an unknown-method handler always answers the call itself. The flags comment will say that the options add to whatever the caller set beforehand. I still need to check that the parser ORs into `flags` and never assigns it, or that preset flag would be lost. `ReplyArgs` in the reply file has the same shape, so it gets the same treatment, and its `args->option = NULL` goes away.

With the default initializer in place, removing the `async` reset should not change behaviour. Every caller now starts from a default-constructed struct, and the parser still sets `async` when `-async` appears. I'll also check for any other caller of `ParseHandlerArgs` that passes a reused struct.

Alongside this, these files switch from including "vantrel.h" and "guards.hpp" to a single "common.hpp". I have to confirm that header pulls in both, including the `ObjPtr`/`holdObj` helpers that the listing code uses. handlers.hpp keeps its own include of vantrel.h. Its top comment is updated to say the subsystem also serves its neighbours, for example connection teardown and async call completion.

Tests should pin down the output. `dbus::listen` with no path lists the pathless signal handlers first, then everything from "/" down. With one path it lists only that path. `dbus::method` with no arguments lists named handlers only, never the unknown one. `dbus::unknown` lists only unknown handlers, as path and script pairs without a name. A handler registered through `dbus::unknown` must still behave as async, and listen or method without `-async` must leave `async` false.